Stopping a live scan, or closing the window while one runs, freezes the interface for up to a couple of seconds while the sensor confirms the stop. The measurement also talks to the driver on a thread of its own, while the window reads the sensor's angle and distance range and checks the connection from the GUI thread. Nothing stops a close from reaching the sensor before its output has been stopped. Stop should return at once and let the status line report how the measurement ended. Every exchange with the sensor, including close, should run in order with the measurement.

Today the window holds a reference to the lidar, and its Scan_worker owns a thread that uses the driver from start until it is joined. The window's stop() calls worker_.stop(), which ends the loop and joins the thread within a bound of about two seconds. It then calls finish() and returns stop_confirmed(), so the GUI thread blocks for as long as the sensor takes. The destructor does the same. start() calls lidar_.is_open() and reads step_to_deg, min_step, max_step and the distance limits on the GUI thread. It does this even though the driver is meant to be used by one thread at a time. scan_waiting also polls ended() and joins by hand.

The cause is that nothing serialises access to the driver. The Information_window is moving to posting its reads through the driver's owner, so I want the measurement to be one long job on that same owner's thread. Any exchange posted after the job, a close among them, then waits until the job has sent "QT" and ended. A thread kept beside the owner would not give that ordering, and joining it from the GUI is exactly what blocks. So the worker is built from Driver_owner::of(lidar), and the window drops lidar_.

With that in place, the window never waits. stop() calls request_stop() and returns false while something runs, and true only when nothing was running. The end comes through the ended callback that start() now takes together with a context object. That callback runs take_scan() and finish() on the window's thread, and it is skipped if the window is gone. The destructor becomes default, because the worker's own destructor does the bounded wait. The sensor's area can no longer be read on the GUI thread, so the job offers it, and scan_waiting picks it up with take_area before setting the view's area. The connection check also moves into the job. finish() therefore reports "Not connected." when the worker says not_connected, ahead of an error message or an unconfirmed stop.

Closing needs its own path. If the sensor never confirms the stop, the close that follows should not wait for it a second time. stop_for_close() marks that with leave_abort_if_unconfirmed before stopping. The meaning of stop()'s return value changes, so callers that treated false as "sensor may still be measuring" probably need a look. The main window's close handling is the likely place, and it should switch to stop_for_close and to running_changed(false). The header comment on the class should say that only the destructor waits.

Several edge cases need care. A scan or the area can arrive after request_stop. The ended callback can fire after the window has closed. start() can be called while the previous job is still ending, and running() stays true until the end has been delivered. A test should check three things about stop(): it returns immediately, running_changed(false) and the final status follow later, and a close after an unconfirmed stop does not wait again. It should also check that a disconnected sensor yields "Not connected.", and that the polar view gets the sensor's area once the measurement starts.